If a user's applications folder contains a symbolic link that points back to a folder above it, launching any entry from Trovia hangs. Two such links are enough for the launch never to return. Trovia freezes and nothing starts. The link may also appear after the catalogue was last built.

Launching should keep working in that case. The entry should still start with its own Exec line, working folder, terminal setting and startup notification. Hidden or unusable entries should be refused with a clear log message, and the user should be told once why launches take this path.

Today GioApplicationLauncher::launch checks that the entry file is a regular file and then calls g_desktop_app_info_new_from_filename. Before it builds any GDesktopAppInfo, GIO indexes every applications folder, and it follows symbolic links until the kernel refuses the path. One loop repeats the tree 41 times. Two loops repeat it 2^40 times, so the call never comes back. Nothing in our code can interrupt that. The only way out is to not ask GIO to index at all when a loop is present.

The check must run at every launch, not once when the catalogue is built. A link made after the last build hangs GIO just the same. I'll walk the folders from GioApplicationRegistry().applicationsFolders() with the FolderWalk walk and take the first path that leads back to a folder above it. If there is none, the normal GDesktopAppInfo path stays as it is. If there is one, I log it once per process through a static flag and launch from the entry's Exec line.

For that fallback I'd rather not parse field codes and terminal handling myself. g_app_info_create_from_commandline does not index the applications folders, and it accepts flags for needing a terminal and for startup notification. So I read the key file myself and require that:
- it loads,
- its start group is the desktop group,
- Type is Application,
- Exec is non-empty.

Hidden entries are refused. Name and Icon are read as locale strings. The harder part is Path, because a command-line app info has no working folder. I launch through g_desktop_app_info_launch_uris_as_manager with a child setup that calls chdir and falls back to _exit(127), since only async-signal-safe calls are allowed there. The new process cannot report a missing folder, so I test for the folder with g_file_test beforehand and log it, which matches GIO refusing such a launch.

Startup notification needs care too. Our startupNotifyId takes the application id from g_desktop_app_info_get_filename and the icon from the app info. A command-line app info has neither. I'll add borrowed entryFile and icon pointers to TroviaLaunchContext and use them only when the id or icon is still empty. The pointers point into QByteArrays that outlive the single launch call, so borrowing them is fine. For the normal path, newLaunchContext probably needs to leave both pointers null, and that needs a look. Other cleanup: the key file is released by a scope guard, g_free'd strings go through a small take helper, and any GError is logged with the entry path and freed.

The hostile-folders test should change for the loops row. It currently expects the entry in a looped folder to be listed, but does not count it as new and does not launch it. Now that entry should be listed and actually launch. I'll write the entry first and create the two "." links afterwards. The Exec line will be a shell command that writes pwd to a marker file via a temporary name and a rename, and Path will point to a folder whose name contains a space, so the test proves the launch ran in that folder. GIO only re-indexes once its monitors see a change, so the loops row should also run on its own, where its launch is the process's first. Otherwise an earlier launch could hide the hang. The catalogue's own listing probably needs a look as well so that the entry is counted once.